The number parser and formatter have gaps at the edges. Parsing should accept only the number itself: a line break, carriage return or blank before or after it, an exponent sign with no digits, or a non-ASCII digit such as an Arabic-Indic one must be rejected as invalid. This matters now that pasted entries can carry such characters. Checking a very long digit run, whether it ends well or badly, must take time that grows only with its length. Formatting must write any number of decimals and any magnitude in full, and the exact text must read back as the same value.

Today the parse tests cover a fixed set of malformed entries, such as an exponent alone, a comma that was not replaced and an exponent too large, and compare the result code and, on success, the value. Nothing pins down how the parser treats whitespace and control characters, how long it takes on huge inputs, or whether `sci` and `fixed` keep every digit when asked for very many decimals or when given a very large magnitude. Input fields now let an entry be pasted, so text like "5\n" or "5\r\n" can reach the parser. That makes these edges matter.

The likely cause of accepting "5\n" is that the check leans on the C library conversion, which skips leading whitespace, or on a digit test that is wider than ASCII. `QChar::isDigit` would accept U+0665, for instance. I want the parser to take only ASCII digits, an optional sign, a point, and an exponent with at least one digit. Anything else, including a trailing blank, is invalid rather than trimmed. Trimming belongs to the field-reading code, which already strips leading blanks on its own terms, and not to the number grammar. On speed, a check that rescans or backtracks over a digit run is probably quadratic, so the check should be one left-to-right pass.

On formatting, a fixed-size buffer or a precision cap in the formatter would cut off long output. I would rather grow the output to fit than clamp the decimals. A caller asking for 20000 decimals should get them. A negative decimal count should behave like zero, so `fixed(1.0L, -3)` gives "1". The width argument still pads with blanks on the left. The decimal separator must follow the default locale, so a German default gives a comma even on a 130-decimal text.

For the tests, I add rows to `parse_data` for a trailing line break, a trailing CR, a leading line break, "5e2\n", a trailing blank, "5e+" and the Arabic-Indic five. A timing test runs three parses on 32766 ones: followed by "x", followed by ".5e", and behind "0.". It requires them all together to finish within 150 ms. That bound is generous enough for a linear pass and far too short for a quadratic one. A second test checks exact strings. `sci(1.5L, 150)` must give "1.5", then 149 zeros, then "E+000". I also check a negative mantissa with exponent "E-001", 20000 decimals in both styles, the width padding, and the German comma, resetting the locale to C afterwards. Last, I take `fixed(v, 2)` for 1e120, 1e200, -3.7e1000 and the largest long double. Each text must end in ".00" and parse back to exactly the same value, which proves the expansion is exact rather than rounded to a few significant digits.

The test file needs `QElapsedTimer` and `<limits>`. The parser and formatter implementation has to change to match, and the field-reading and message code that quotes entries probably relies on the parser rejecting control characters, so I still need to check those callers together.